The cache-deletion benchmark prints three lines, but it never says how DeleteTree compares with rmdir. The rmdir time also includes starting cmd, so reading the two numbers side by side overstates our advantage. I want the benchmark to feed a fair ratio into the closing summary of `make bench`, with cmd's start-up taken out. It should also fail when DeleteTree leaves entries behind.

Right now wmain fills a vector of Method (DeleteTree, then cmd's rmdir) plus a separate startOnly method that times cmd's start-up alone. It prints each one through Report, which sorts the millisecond samples and shows the median, best and worst, and then it returns 0 regardless of the result. The start-up line is there so a reader can subtract it in their head, but nothing does the subtraction, and `make bench` gathers only the lines the shared timing header emits through its new PrintRatio. I'll have Report return the median it already computes. Then I can take DeleteTree's median against rmdir's median less the start-up median and hand both to bench::PrintRatio with a label and a description of the floor.

I'm keeping this benchmark's own timing loop rather than moving it onto MeasureInTurn. Each run here needs a fresh tree and leftovers checks, and its Method struct already carries those. Reading methods[0] and methods[1] by index assumes that order is fixed, so that's worth checking. If start-up ever meets or exceeds rmdir's median, the floor goes to zero or below. Since these are medians of separate runs, that could happen under load, and the ratio table probably should be looked at for how it handles that. Returning 1 when DeleteTree left entries behind makes a broken deletion visible to `make bench` instead of only printing a note. The file's header comment should also say why cmd's start-up is timed on its own.